Today a configuration reload cannot change the base directory or the [Providers] section of a running service. The producer registry takes both once, when it is built, and keeps them for its whole life. Making either change takes a restart, and messages are lost in the gap. The goal is a reload that applies both. Pending lines are written first. Senders' files then continue in the new tree. Providers whose entry is unchanged keep running untouched. Providers that were removed or changed are stopped cleanly, and new ones are loaded. Stop order should still put providers first.

Right now the registry holds `BaseCatalog` as a const member that is set in the constructor. `CreateProviders` appends provider producers to `Entries_` and records them in `ProviderIndex` and in the `ProviderProducers` list, which metrics read from other threads. None of this is ever revisited. Sender file producers get created lazily in the base tree, and since only idle ones are ever released, a new base directory would never take effect for active senders. I need a reconfiguration entry point that the main thread can call once settings have been taken. The base directory has to become mutable, exposed through an accessor. Metrics read provider backlogs while a reload edits the provider set, so those readers need a guard on the provider slots.

I want to avoid tearing everything down and rebuilding it. A provider whose key and library value are unchanged should keep its producer and queue. So I match slots to settings by key and value, in order. Unmatched old slots are stopped, which hands their queue to their library. Unmatched settings are created fresh, which means a changed value counts as both a stop and a create. If the base changed, every peer is removed and the file table reopens its files. Senders then get new file producers on their next message, which avoids moving open handles around. New providers have to be inserted right after the surviving provider entries so that providers still stop before senders. Routes are probably stale, so I forget them and reindex.

The test should cover a kept provider, a changed one, a removed one, an added one, and an existing sender. It checks the exact event order: the sender's file stops first, then the changed and removed providers stop, then the changed and added ones are created. After that, a message to the removed provider's address falls back to a new file producer, the sender's file is recreated, `BaseCatalog()` reports the new path, and the entry order keeps the providers first.